Faces whose stored place leads out of the store through a link (a folder, a deeper folder or a file name in the store that is a link pointing elsewhere, or a dangling link) are treated as ordinary places. Only places that are out of the store by their written path, such as ".." parts, are refused. The card select and view windows should refuse such a face with the usual place-refused message, show nothing, and leave the outside file and the row alone. 수정 after a refused load should repeat that reason and not ask anything. Links that stay inside the store must keep working.

Rows written by a damaged client with ".." in the folder or name are already refused with the place-refused message, and the existing view-window test covers that. The check is probably made on the text of the place alone. A folder such as 31101\111\ can look fine as text while one of its levels, or the file name itself, is a link pointing outside the store. A place like that gets through the check, and the windows would then open, modify or restore whatever lies beyond the link. The check needs to be made where the place resolves, not where it appears to point.

I don't want to refuse every link. A store root can itself be a link, and a link inside the store that leads to another folder of the same store is a legitimate arrangement. So the rule is that links are followed first and the resolved place must lie under the resolved root. Several edge cases follow from that. A link at any level of the folder is checked, and so is a link at the name. A link that leads nowhere is refused, because there is nothing inside to resolve to. A missing file under a link that stays inside is accepted, and so is a folder that doesn't exist yet.

Most of the work sits in the store core: StoredFilePath, StoredPlaceInside, MakeStoreFolder, the free-name search that has to treat a dangling link as taking a name, and the moves of 수정/복구. Those moves need to act on the place as it was checked, so that a folder swapped for a link between the check and the move isn't followed. Tests elsewhere cover those layers. The restore-folder emptiness checks should list QDir::System as well, because Qt reports a dangling link that way and a plain file listing would not show a stray link. In this file I only need to prove that the windows surface all of this properly.

For the select window, the test builds a row from the first link-out place, searches for "55", and clicks the single grid row. The click must report kPlaceRefused followed by the folder and name. Then I change rejuso6 and press suiButton2. Today 수정 on a face that never loaded probably complains that nothing is loaded. I want it to give the same place-refused reason instead, ask no question, leave the row with juso1 '55' in place and leave the victim untouched. The window has to remember why the load failed, or check the place again, rather than fall back to a generic message.

For the view window, I add one row for each link-out variant (folder link, deeper link, name link, dangling name), numbered from 20 up, plus a row numbered 30 that reaches f0.jpg through a link that stays inside. A single search result is opened at once. So for each out place, clicking suiButton18 must produce exactly the refusal message with the image left empty, and the outside file must stay untouched. For the inside link, there must be no message and a non-empty image.

To be sure the inside link showed the right file and not just some image, I check the middle pixel of the shown bitmap. It should be strongly red with little green, because the face lying in 31101\111 is red. The traces name each variant so that a failure points at the kind of link involved.